In the traffic monitor, each entry names the port component (such as "AfComPort1") instead of the serial port the user picked, so the column gives no clue which line the traffic came from. Every entry, including timeouts and exception replies, should show the port exactly as the user chose or typed it ("COM3", "ttyUSB0", a full path like "/dev/pts/7"), and the column header should read "Port". Error messages from the port should still name the component, so existing error texts do not change.

Today the tap that feeds the traffic log stamps each entry's Source with the port component's own name. The existing firmware-send test checks this: `log.At(1).Source` is "AfComPort1" even though the user picked a named port. That name comes from how the component was built, not from the line it was opened on. In the monitor it looks the same for every port, so it does not help someone watching two devices or checking they chose the right adapter.

The fix belongs where entries are made. TAfComPort already knows what `SetPortName` was given, so the tap should record that string, not the component name. I could map component names to ports inside TTrafficModel, but the model only sees finished entries and would need a second registry to find the port. Renaming the component to the port name is no good either, because the component name appears in exception texts like "Read data error - AfComPort1 ", and those must stay as they are. So two names travel together: the component name stays for errors, and the port name goes into traffic entries. The column header becomes "Port" to match what the column now holds.

Edge cases. The name must be shown exactly as given. A Windows "COM3", a bare "ttyUSB0" and a full path "/dev/pts/7" must each come back unchanged, with no stripping to a base name and no adding of a device prefix. Timeout entries are created on a different path from requests and replies, and they must carry the port too. The firmware test should expect every row, the timeout included, to read "FW monitor", which is probably the name its virtual link is registered under. `RowTexts`, which probably feeds copying and export, has to agree with `data()` for that column. I should also check whether anything else reads `Source` and expects the component name.

The new data-driven test registers a TVirtualLink under each sample port name, so nothing real is opened. It sends a read request, has the slave answer with an exception reply, and then forces a read that fails. It pins four things: the error text still names "AfComPort1"; the model has two rows, the request and the reply; the header reads "Port"; and both `data()` and `RowTexts` give the chosen name in ColSource. The firmware test changes from checking the raw log entry to checking the model for every row. I am also sorting the includes alphabetically while I am in the file.